Reading an image file can hang. Both readImageFile and the file-kind detection first check that the path names a regular file and then open it by name. If a FIFO or other non-regular file replaces the path between the check and the open, the open or the first read blocks forever, and a batch run stalls on one entry. Reading must never wait like that: a path that is not a plain file when it is actually opened should fail with an error, as any other unusable path does.

Today readImageFile calls tarvik::checkIsFile on the path and then opens a std::ifstream on the same path. It reads a head of ReaderHeadBytes, asks bytesReaderUses how much the reader needs, and then reads in 1 MiB pieces until it has that much or the stream fails. The type check and the open are two separate lookups of the path. If a pipe is put there between them, the ifstream open or read simply waits for a writer. The same pattern is in detectFileKind. Checking harder beforehand cannot fix a window between check and use. The file has to be opened without waiting, and the type has to be checked on the descriptor that will be read. tarvik::openFileForReading should do both and return a FileHandle. tarvik::readSome reads from its fd.

With the stream gone, I lose the implicit end-of-file state from `in`, so I track it myself. If the head read returns fewer than ReaderHeadBytes, the file has already ended and the loop must not run. Inside the loop, a piece that comes back short marks the end. I need to confirm that readSome keeps reading until the count is filled or end-of-file is reached, because a short count that only meant "partial read" would end the read early. Read errors now come back through the Result instead of in.bad(). The MaxBytes guard and the piece sizing stay as they are. detectFileKind gets the same treatment, and its <fstream> include goes away.

Tests should pin these down: a short file returns exactly its bytes, a file longer than what the reader wants is cut at that point, a directory or FIFO at the path fails quickly without blocking, and a missing file gives an error.